The benchmark's first-sync report line gives a throughput figure labelled "changes/s". It counts only transactions, though split lines are uploaded too. It also prints zero whenever the engine says nothing was pushed. The figure should reflect all rows uploaded, so the report shows the real sync rate.

In run(), the first-sync line prints transactions, split lines, the upload time in ms, and a rate. The rate is transactions divided by uploadMs/1000, labelled "changes/s". Two things are wrong with it. The numerator leaves out splitLines even though both tables go up in that sync, so the rate understates the work done. The whole expression is also gated on engineA.lastCycle().pushed > 0. lastCycle() probably describes only the final cycle and not the whole upload, so this check can zero out a real measurement.

I'll compute the rate as (transactions + splitLines) per second and drop the pushed check. I'll relabel the unit "rows/s" since it now counts rows across both tables. With or without the check, an uploadMs of zero would make the division yield infinity. That seems unlikely for a real upload, but I should check it. Other report lines may quote rates in the same style and may need the same treatment.